Parsing large game logs is slow because most lines tried against a line pattern fall through to the full regular-expression matcher, even when they cannot possibly match. The cheap end-character check lets many lines through. A competition start line, for example, looks like a team play start marker at both ends. Several common patterns also have no fast path at all. We want lines that obviously cannot match to be rejected quickly, and more patterns to be handled without the regex. Match results and captured groups must stay exactly as they are now.

Today CLogGrammar::Match asks TryShortcut first when shortcutsEnabled_ is on. TryShortcut returns Match, NoMatch or Unsure, and only Unsure leads to MatchWhole with the stored regex. Only a few patterns have a dedicated shortcut, such as ResultLine, IndividualHeader and BiggestFishLine. Every other pattern goes to the default branch and returns Unsure, so it reaches the regex unless something earlier rejects it. EndsCanMatch compares the first and last characters of the line with the pattern's allowed ends. That check is weak, and a competition start line passes it for the team play start marker, so the regex runs for nothing.

I am adding two things. The first is a word filter. Every match of each expression contains certain literal words, which I can read off the expressions themselves. If any of those words is missing, the line cannot match. The expressions compare letters through ToLowerChar, as LiteralAt does, so I store the words in lower case and search with a case-insensitive substring scan. The table is indexed by LinePattern and has up to four words per row, with empty views as padding. A static_assert against LinePattern::Count keeps the table in step with the enum. Rows for patterns with no reliable literal words stay empty: the result line, the individual results header and the biggest fish line. An empty row never rejects anything. The second is new dedicated shortcuts for ResultsHeader, JoinOrLeave, CompetitionStart, SessionStart and SessionEnd, wired into TryShortcut. The matcher functions themselves still have to be written elsewhere.

I only consult the word filter when TryShortcut has returned Unsure. A dedicated shortcut that is sure of its answer needs no further check. Filtering before the shortcut would just repeat work for patterns whose shortcut already decides. The filter also sits under shortcutsEnabled_, so turning shortcuts off still gives the pure regex path, which tests can use as the reference. I prefer a list of words to a stricter prefix check because the words can appear at different positions, for example in the session end and species lines. A presence test is the weakest claim that is still true. Hand-written matchers for every pattern would cost far more for little extra gain.

The edge cases need care. Each word must really be present in every match the regex can produce. An optional group or an alternation that skips a word would make the filter drop valid lines. Lower-casing must line up with ToLowerChar, including non-ASCII letters like the ä in the species words. If ToLowerChar does not fold Ä to ä, the stored word must match whatever it does produce. I should also check that tokens such as "(v", "min)" and "started:" carry their punctuation exactly as the expressions require, with no optional spacing between the parts. The scan returns false early when the word is longer than the line, which also covers empty lines.

The groups behaviour stays the same. Groups are still gathered into a local GroupSpans and kept only on success, so a rejection leaves match_ and the earlier groups untouched.

Tests should run a corpus of real and near-miss lines through every pattern with shortcuts on and off, and assert that the results and the captured groups agree. They should also pin the competition start versus team play start case, mixed-case lines, and lines that differ from a match only by a missing required word.